Pressing a button on the remote stage page makes the program carry out the command on the spot and report back immediately. The command runner should instead be able to queue a command and answer the page later, once the command has actually been carried out or refused. That way the page learns the real outcome, not just whether the call returned without an error message.

Today `StageLink::Press` maps the server's command to a `RemoteCommand` through the `kAs` table. It calls `run_` with the name and returns true when the returned QString is empty. The `Run` type is a synchronous function returning the refusal reason. So the server's command hook has to get its answer before `Press` returns. The runner cannot defer the work to the program's own command queue and reply when it finishes. I want to keep the reply open past that return. `StageServer` seems to be gaining a `Reply` type, so the hook can take one alongside the command. `Press` becomes void and moves the reply into `run_`. `Run` becomes `void(command, Reply)`, and the header's comment and declaration change with it.

The lambda in `Apply` now forwards the reply instead of returning a bool. The `kAs` mapping and its static_assert stay as they are. The caller that builds `StageLink` must pass a runner with the new signature, and that needs a look. The server side must keep the reply valid if the page disconnects before the answer arrives. Tests should check that the reply fires exactly once, both for a command that is carried out and for one that is refused, including a reply that arrives after `Press` has returned.